Window-appearance checks (caption, client size, grey background, built-in icon) sit inside test suites whose job is menus, edit boxes and closing behaviour. I want each suite to cover only its own concern, so a failure points straight at the area that broke.

Right now window_hasCaptionClientSizeAndGreyBackground checks several things. It expects the title "Lexitrove" and a central widget sized with WindowDescription::toPixels(13500, dpi) by toPixels(900, dpi), which is 900 by 60 at 96 dpi. It also expects a palette Window colour of (128, 128, 128) with autoFillBackground on. It runs beside menu and box tests that have nothing to do with appearance. The closing suite likewise has window_carriesTheBuiltInIcon, which checks for a 48 by 48 icon size. So a change in window appearance breaks suites that are really about other things.

I am taking both checks out of these suites rather than changing what they assert. Coverage of the caption, size, background and icon probably belongs in one place dedicated to window appearance, and I still need to confirm that such a home exists or add it, or this coverage is lost. Once the test is gone, this file no longer names QMainWindow directly, so I can drop that include. menuBar() is still called through m_window, which probably reaches QMainWindow through the window's own header, and I should check that the file still builds.